When the protractor or ruler is shown and lies over one of the drawn ray handles, pressing that handle grabs the instrument instead of turning the ray. The same happens with the hover hint. On touch screens the handles are the main way to turn the rays, so an instrument placed over them blocks turning. A handle that is drawn should always take hold of its ray. Pressing the instrument's body anywhere away from the handles should still move the instrument as before.

Right now, after the checks for a repeated pointer and a second pointer, Press goes straight to the screen mapping and probably asks the instruments first. HintAt does the same: it starts with a switch on InstrumentAt. So the instrument wins wherever it overlaps a ray, including under a visible handle, because nothing looks at Handles() before the instruments do. A handle is an explicit target the user can see, so it should have priority over whatever lies beneath it.

I'll add a HandleAt(x, y) helper. It walks Handles() and skips held marks. It accepts a press within kHandleRadiusPx scaled by FontScale of the panel's current theme, so the hit area follows the theme the way the drawing probably does. For a hit I don't build a Grab by hand. I run GrabAt on the rays shown, at the mark's world position with mouse reach, and keep the result only if its grip matches the mark's grip. That way the grab state is the same one an ordinary ray press would produce. In Press I compute the hit before pushing the pointer. If the press turns out to be the second pointer, the pinch branch still wins. Otherwise I set grab_ and call Changed. HintAt reports TurnIncident or TurnRefracted before it consults the instruments.

The test should place the protractor so that both handles lie over it, after a touch has made them appear. For each handle it should check that the hint is the turn hint, and that a press half a radius off the mark turns that grip without holding the instrument. A press on the protractor body away from the handles must still grab it, and a drag must move its centre.